Showing a big folder in either pane is slow. Each entry reaches the views on its own and the list is sorted again afterwards. Sorting also does needless work for every comparison. Replacing a listing after the user has re-sorted by a column is slow as well.

Large folders, local or on the host, should appear quickly. They must arrive already in the pane's current sort column and order, including after a re-sort by clicking a header. Sorting must keep its rules: numbers by value, and text case-insensitively first. The old rows must be gone completely.

Today ShowLocalFolder and ShowHostFolder call addItemUnsorted, which calls model()->appendRow for every entry, and then resort(). Every append signals the views, and the sort calls PaneItem::operator< many times. Each call builds two QVariants from data(SortRole), checks their types and, unless both are numbers, converts them to QString. clearItems after a sort is also expensive. As I read it, a QStandardItem is looked for from its last remembered position when it leaves the model, and a sort makes those positions stale.

I will cache the sort key inside PaneItem by overriding setData for SortRole: a flag, a qlonglong and a QString. Comparison then reads members and does no conversions. A custom type() lets me static_cast safely; any other kind of item falls back to the base comparison. A number against a text still compares as text, using QString::number, as the old toString path did. For filling, beginFill/endFill gather rows in a vector, sort them, append them together and reset the views once. A small QStandardItemModel subclass is needed because beginResetModel is protected. Each row gets an AddedRole stamp, and a resorted_ flag records a sort after the fill. clearItems can then probably put the rows back in added order before removing them, so the lookups stay cheap. The destructor should run clearItems for the same reason.

addRow outside a fill, as AddPaneItem uses it, must still go straight into the model. The host fill depends on nothing pumping events between begin and end, which I will note there. The test should click a column, reload the folder, and check the names come in that order with exactly four rows. It should then reverse the order and reload, and the order must hold again.